The background runner that keeps the window responsive and drives the progress bar only accepts an analysis job. A sensitivity run also needs to work off the UI thread, with progress and Cancel, and that should reuse the same runner rather than duplicate it.

Today BackgroundRun holds a forms::AnalysisJob& and starts a QThread that calls job.Run(). Its timer reads the job's feedback about every 33 ms to update the bar. All it needs from the job is Run() and Feedback(). Because it names the concrete AnalysisJob, a sensitivity run can't use it. So I'll put those two calls behind an abstract forms::BackgroundJob. BackgroundRun will take and store a reference to that base, and AnalysisJob becomes final and overrides Run and Feedback.

I could template BackgroundRun on the job type instead. A Q_OBJECT class can't be a template, so a small interface is the natural fit. The deleted copy operations and the threading contract on Run ("once, on any one thread; only Feedback from another thread") should probably move to the base class so every job keeps them. RanProject and the failure text stay specific to AnalysisJob, and MainForm::FinishRun still reads them from the concrete type. A test should pin down that a run driven through the base reference still fills in feedback. It should also check that cancelling it from the destructor waits for the thread.